Some quotation servers only answer properly when a request carries extra header lines, such as a Referer, an Accept-Language or a header that holds the symbol. Today the servers command can set a server's URL and rule values, but there is no way to give a stored server extra request lines, to see them, or to remove them. I want `servers set` to accept repeatable `--header "Name: value"` lines and a `--clear-headers` switch. I want `servers show` to list the lines, in its text output and in `--json`. Lines that are malformed must be refused instead of stored.

The servers command parses a shared QCommandLineParser. It has `--json`, the rule options from RuleOptions::addTo and a positional action. `set` reads the stored config, applies the rule options, checks usableRules and writes the result through ServerStore::WriteServerConfig. `show` prints each rule field as key=value, or builds a JSON object. ServerConfig probably has a Headers vector now, and the store reads and writes it as one value joined by line feeds, which it leaves out when there are no lines. The missing part is the CLI: nothing can fill Headers, and nothing shows them.

I'll add a repeatable `--header` option with a LINE value and a `--clear-headers` flag to the parser. In `set`, giving both flags is a usage error, because one says "replace with these lines" and the other says "none". `--clear-headers` empties Headers. `--header` replaces the list with the given lines in order; it does not append, so one `set` call states the whole list. If neither flag is given, Headers stays as it was read. That way a `set` that only changes `--timeout` keeps the existing lines. I won't validate the lines in the CLI. WriteServerConfig already checks each line with ServerConfig::headerRefusal and returns an error, so the existing failure path handles it, and the CLI cannot drift from what the store accepts. I'll update kUsage and kSummary to list the new options.

In `show`, the text form gets one `Header=...` line per entry, after the rule fields. The JSON form gets a "headers" array, and only when the list is not empty. That matches the store, which writes the value only when lines exist. Output for servers without headers stays byte-identical, so existing scripts and comparisons keep working.

Tests should check several things. Repeated `--header` values come back in order from text and JSON `show`. A line with CR/LF fails with exit code 1 and an error mentioning a control character. Combining both flags gives exit code 2. A later `--timeout` change keeps the headers. `--clear-headers` removes them. The export with no headers should match a file written before this feature existed.